If the demo server's media library fails, or the server cannot listen on its port, before the event loop has started, the process keeps running instead of exiting with status 1. Those failures should always end the process with an error code.

Right now both the `MediaLibrary::failed` handler and the listen-failure branch of the `ready` handler call `QCoreApplication::exit(1)` directly. That call only affects an event loop that is already running. If the library emits `failed` or `ready` synchronously, probably while it starts up before `app.exec()`, the exit request is dropped. Then `exec()` starts a fresh loop and the process hangs after printing its critical message. Exit status 1 is never reported.

I'll route both exits through `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)`. The queued call sits in the event queue and runs once the loop starts, and it behaves the same when the loop is already running. The alternative, setting a flag and checking it before `exec()`, splits the logic. The early `return` after the listen failure stays. A test should start the server with unusable media or an occupied port and assert that it exits with code 1 and does not hang.